The render stress test has one thread draw frames while another sets and reads parameters, but it never sends tempo reports. The plug-in now takes its time and beat from the host, so beat reports arriving from an audio thread during drawing also need to pass the race check.

Today the stress test's second thread sets a parameter through FF_SET_PARAMETER and reads every parameter back, while the first thread draws frames through plugMain. Elsewhere, time reaches the plug-in only through FF_SET_TIME and FF_SET_BEATINFO. The old virtual clock, setVirtualClock and beat_clock.h are dropped from the render tests. So the beat state is probably read by the frame pipeline and written by FF_SET_BEATINFO. A real host often sends beat info from its audio thread rather than the render thread, and that pairing has no race coverage under make tsan.

I'll add a FF_SET_BEATINFO call on the parameter thread, right after the parameter set in the same loop. It uses a fixed tempo of 128 and a bar phase that cycles with i % 97 over 97, so the value varies without leaving [0, 1). I'll do this rather than start a separate audio thread, because it keeps the test simple while still overlapping the frame thread's draws. I'll also update the header comment to say tempo is reported from that thread too. The existing frame and readback checks stay as they are. TSan then reports any unsynchronised access to the beat state.